Building text buffers can go wrong in two ways. A null text pointer is passed straight on for encoding, and the attribute byte is computed with signed int arithmetic that can overflow for large attribute values. Missing text should yield an invalid buffer, and the attribute byte should be well-defined for any input.

Today `TemplateBuffer` builds the attribute byte as `(attrHigh * 16) | attrLow` and masks it to a byte. For a large `attrHigh`, the multiply overflows a signed int, which is undefined behaviour, even though only the low eight bits are kept. I will cast both parts to unsigned, shift the high part left by four, OR in the low part, mask with `0xFFu`, and pass the result to `w.u8` as a long. For any value where the old expression did not overflow, negatives included on two's complement, the byte comes out the same. So a test should check that ordinary nibble pairs still give the same byte, and that a huge `attrHigh` gives a defined result.

`InternalTextBuffer` hands `text` straight to `c.text`, which probably reads the string without checking for null. I will return `InvalidBuffer()` when `text` is null, rather than treat it as empty text, so a missing message is never sent as a blank one. `CheckTimeBuffer` gets the same guard on the result of `GetSysDateTime`. Callers of both functions should still be checked to confirm they handle an invalid buffer.